Reading the history folder currently warns about every unfinished entry folder, named with the temporary-entry prefix, as "left out: it is an unfinished entry". That alarms users when another running copy is only part way through writing an entry. The same logic also lets folders that a crash left behind pile up forever. Reading history should ignore an unfinished entry that is still being written, without a warning. It should quietly remove one that a run that has ended left behind long ago. Real problems, such as an unreadable or malformed entry, should still be reported.

Today readHistory sorts the folder names newest first. Any name that starts with temporaryEntryPrefix gets the leftOutWarning "it is an unfinished entry" and is skipped. A temp entry is what a copy writes before it renames the folder into place. So the warning fires whenever two copies overlap, and it also fires forever for a crash leftover that nothing ever cleans up. In the history dialog, that warning even replaces the "No files were sent for this account yet." notice.

I want to treat such a folder as someone else's business while it may still be live, and as garbage once it clearly is not. The output-file code gets the same kind of cleanup for its own temporary names, through helpers in text/leftovers.h. There, processOfTemporaryName pulls the process id out of a temporary name, and leftByEndedRun checks that the entry is old enough and that its process has ended. I'll reuse those here rather than write a separate age check for history, so both places agree on what "abandoned" means. For a temp entry I build its path with pathInFolder and filePath. If a pid parses and leftByEndedRun says the folder is abandoned, I call fs::remove_all with an error_code. Either way I continue without a warning. A failed removal must not break reading history, because the leftover just stays until the next read.

Edge cases: a name whose pid cannot be parsed is skipped but kept. A young folder is kept even if its pid is dead, and an old folder is kept while its pid is running. Names without the prefix still go through the isEntryId check and the entry.json checks, so a folder like "20260315-copy" still gets "it is not a history entry".

In this test file, the leavesOutUnfinishedAndUnreadable test should keep its young tmp-…-77-1 folder. It should add a crashed one named with a large pid (2147483000) whose mtime is set two hours back, assert that the crashed one is gone and the young one remains, and expect two warnings instead of three, reindexed. The dialog model test now expects the "nothing sent" notice with a temp folder present, and the warning only for a non-entry folder.

Separately, I'm pinning down a SentBefore case in the same file: check 1003 sent as issued and later voided with the same amount. Both sendings should count as sent, for the void flag false and for true. That guards the lookup so it keys on the void flag without the later void shadowing the earlier issued sending.